The resampling step that builds each cached target row does its horizontal interpolation one channel at a time in scalar code, and writes the results into four planar channel blocks. The per-row resolve then reads those blocks back with one separate load per channel. This row build runs for every target row the output uses, so it costs more than it should. The work should be done several lanes at a time, with a cached row layout that suits both the producer and the consumer. Output pixels must stay the same.

Today `ResampledRow` fills a slot by walking every padded column. For each column it takes the two source texels at `taps.first[x]` and `taps.second[x]`, which are adjacent runs of four RGBA floats. It lerps each channel with `taps.weight[x]` and scatters the results into four planar arrays: r, g, b and a, each `padded` long. `Blend` then reads channel c at offset c·padded + x from two rows and lerps vertically with the row weight. `ResolveRows` calls `Blend` four times for the forms target and three more times for the extra target. So the row build is all scalar: four multiply-adds per column, then four scattered stores.

The source data is already interleaved RGBA, and the four channels of one texel sit next to each other. The natural fix is to handle a whole texel as one short vector. I load four floats from p and four from q, lerp them with a broadcast weight, and store the four results together. The store then lands naturally as interleaved RGBA at 4x in the slot, so the cached row becomes texel-major rather than planar. The comment says gathers are slower than plain loads, so I will not gather planar columns out of the source. A `CappedTag<float, 4>` gives a four-lane tag. On a target where `Lanes` is below four, the inner loop steps by `step` and still covers all four channels.

Since the row layout changes, the consumer must change with it. Highway's `LoadInterleaved4` splits interleaved RGBA at `upper + 4x` into four full-width vectors, one per channel, so the vertical lerp stays fully vectorised. It makes more sense for `Blend` to return all four channels at once, through a small `Texels` struct, than to be called once per channel. Calling it per channel would repeat the deinterleave each time. With the struct, the `padded` and channel-index parameters go away. For the extra target I only use r, g and b. The alpha lerp still gets computed there, which is a small waste I accept for simplicity.

On bounds: the old code read `padded` floats per channel, starting at x, in steps of n. The new code reads 4·n floats starting at 4x, which stays inside the 4·padded floats the slot holds, provided `padded` is still a multiple of the vector width. I need to check that `slot.channels` is sized to at least 4·padded. That was already needed for the planar layout, so the size should carry over unchanged. I also should confirm that `padded` really is rounded up to n for every target, because `LoadInterleaved4` reads all n texels at once.

Other places need a look. Anything else that indexes `ResampledRows` slots by the old c·padded layout has to be updated, and I should search for such readers. The comments describing the row layout need to say RGBA texels instead of planar channels. `ResolveRows` now unpacks the struct into fr, fg, fb and fa. The mask, screen composite and grain steps that follow stay the same.

A test should check that the resolved output is the same as before for several render scales, including scale ½, where one cached row serves two output rows. It should cover weights of 0 and 1 at the tap boundaries, and an output width that is not a multiple of the lane count, so that the padded tail is read. Results should match the old path to within float rounding. The order of operations is the same per channel, so the match should be bit-exact unless FMA contraction differs.